The sources, this graph test file included, don't match the project's formatter settings. A one-line local struct declaration is too long and a row in the parameter-link case table is misaligned. Running the formatter over the tree therefore produces unrelated churn. The code should be brought to the formatter's output so that later diffs show only real changes. No behaviour should change.

In the IntParameterRoundsItsFloatInput test, the local struct Case and its initializer array sit on one long line. The formatter would break that into a braced body with one member per line, float in and int32_t out, and then put the cases array after the closing brace. In ParameterLinksAcceptOnlyTheKindsTheyCanRead, the first row of the LinkCase table pads its second entry differently from the rows below it. The formatter's column alignment would add spaces so that "int to float" lines up with the other second-column entries. Everything else around these spots already matches, and the other sources drifted in the same way: there are long push_back calls, one-line ParamClassOf specializations, and misaligned trailing comments.

I'm taking the formatter's output as it comes instead of hand-tuning a layout, so that a rerun stays a no-op. Both edits touch whitespace and line breaks only. The case values stay the same, including the rounding expectations such as 2.5f to 3 and -2.5f to -2, as do the link expectations. So no new test is needed, and the existing tests just have to keep passing unchanged.